The statistics panel that lists the user's numbers lives only inside the insert-statistics dialog. Wizard page 8 has its own stat-number entry and cannot sign in or pick a listed number. That page should offer sign-in, list the user's numbers, and store the picked number with its item name, just as the dialog does.

Right now CInsertNum builds a CStatPanel from the user, prompter and servers. That panel owns its own number and version edits and exposes them through NumberEdit(), VersionEdit() and FocusNumber(). Since those edits live inside the panel, the wizard's stat-number page cannot reuse the panel without getting a second copy of the fields. So I am reversing the ownership. A shared number form from the wizard UI owns the fields. CStatPanel attaches to that form through a StatService holding the user and servers, and emits NumberActivated after it has put the row's number into the form. The dialog then reads Form()->Number() and still trims it before CheckStatNumber and Finish. It focuses the field through Focus(WizardField::StatNumber).

The frame-level test that drives this dialog still writes through Panel()->NumberEdit(). It has to set the number on the form instead, using the same "7KFBDS3C" value, and it needs the new header. The other tests also need updating: the dialog tests should look up the statNumber child, and a wizard test should sign in on page 8, click a listed row, and check that both statNumber and statItemName reach the wizard data.